When the host application quits while a parameter window is writing all parameters to the device, it cannot find out how far the write has got, and it cannot stop it cleanly. The host needs to ask each window for its progress ("записано 19 из 31"), to stop the write after the write in flight and learn where it stopped, and to tell the user.

When a run ends, its summary should appear in its own window. In other windows it should replace only a busy message that referred to that run. The grid should mark the rows the write left out.

Today the Qt TParamFrm starts a TParamsTread for a bulk read or write and feeds each row result through ApplyRow into TakeRowResult. Nothing counts rows per run, so at the end there is no "N of M" to report, and a host that quits has nothing to ask about. The Win32 window is getting the same feature through a registered message. On the Qt side I expose two Q_INVOKABLE methods so the host can call them by name. WriteRunProgress returns the text while a write-all runs and an empty string otherwise. StopWriteRun stops after the write in flight and returns how far it got, or an empty string if no run was going.

I keep an optional TRunTally per kind, selected by TallyOf. StartWorker creates it fresh for each run and, for a write, gives it to the grid model so the left-out rows are marked. ApplyRow feeds each result into it. For a write I also repaint the row, so its mark clears as it is written.

RunEnded, with an Own flag, shows the summary in the window that ran it. In other windows it only replaces a busy text about that run. StopWriteRun may end a worker before its finished signal arrives, so WorkerEnded must return early when the worker is already gone from Workers.

Tests should pin down:
- progress text while a write runs;
- an empty result when no write runs;
- a stop leaving the tally at the last row written;
- the ended-worker path not reporting twice.